Long lists and texts that come from the server can grow without bound, and the widgets draw all of them. A tinted list card with hundreds of rows emits every row's glyphs and marker even when almost none are on screen. A single very long text is laid out and drawn in full. With enough data, a window's draw list can outgrow what the renderer accepts. Lists should cost only what is visible while keeping their full height and scroll range. Any over-long text should be shortened with an ellipsis, cut at the end of a whole character.

Right now the tinted list card opens a tinted frame, draws its header, leaves a little space, and calls draw_marker_row for every item. Every marker and every wrapped line goes into the window's draw list, whether or not it is inside the child's clip rect. colored_text behaves the same way: whatever string it gets is laid out and drawn whole. Both are fine for hand-written content. Feature and issue lists and their strings come from a server, though, and nothing bounds them. The renderer draws no draw list of 65,536 vertices or more, so a long enough card or text simply fails to draw.

For the card I want only the rows in view drawn, while every row still takes its place. The card's height and the scroll range must stay exactly what the full layout gives. The rows are not uniform: some wrap onto several lines, some contain line feeds, and some are empty. So I cannot assume a fixed row height. The simplest fix would skip drawing but keep calling the layout for each row, and that still pays per row. I would rather measure each row's height from its text at the wrap width, advance the cursor over the rows outside the clip rect, and draw the ones inside it. The info window's chips and versions need the same treatment. There the chip lines are uniform, so a uniform-rows helper suits them, and versions can be flattened into chip rows and change rows.

For text the choice is a byte cap. Below it nothing changes. Above it the string is cut at the last character start at or before the cap, and an ellipsis is appended. Cutting at a raw byte count would split a multi-byte UTF-8 sequence and draw garbage. Stepping back over continuation bytes (those matching 10xxxxxx) finds the character's start. The cut copy has to live as long as the view that points to it, so it should be an object that owns the string and is not copyable.

The edge cases for the card: scrolling to the top, to the middle, and far past the end, where the scroll is clamped to the maximum. The card must keep the same top and bottom in all three. Multi-line rows and empty rows must measure exactly as draw_marker_row lays them out, or the bottom drifts. For the text, the cap can fall in the middle of a three-byte character.

The first test builds 400 varied items and a reference lambda that draws the card the old way: the same begin_frame style, a wrap position at the same width, the header, four points of space, and then every row. Both go into 300×400 children and run for three frames per scroll position, so the layout settles. The card's item rect must match the reference exactly in Min.y and Max.y and be taller than 8,000. The card must use fewer than 6,000 vertices, while the reference must use more than 10,000. That proves the culling happened.

The second test starts a string with "xx" and then 2,000 copies of "ạ", so byte 1,000 falls inside a character. It expects the drawn height to equal CalcTextSize of the first 998 bytes plus "…" at the same wrap width. The vertex count should sit between 300 and 336 quads. That range brackets the 334 glyphs plus the ellipsis, and shows that the rest was not drawn.